A screen reader speaks the three command buttons' kanji captions 探索, 戻る and 終了 as they stand, and a speech synthesiser says "a Chinese letter" for each kanji. A child of eight using a screen reader can't tell the buttons apart by name. Each button should be named in kana, as everything else a screen reader hears in the window already is.

Today CommandLayout carries a name, a caption, a place, a tool tip and a `spoken` field. That field holds the tool tip's words in kana, and they are given as the control's description. The accessible name still comes from the caption, so kExitButton, kResetButton and kSearchButton are heard as kanji. The comment over kInfoSpoken even says the captions and the window title are the only kanji a reader hears. That was accepted before. It no longer is once we know the synthesiser turns each kanji into "a Chinese letter".

I'll add a kana name next to the caption in the struct: おわり, もどる and たんさく. The visible caption stays as it is. I won't change the caption itself, because sighted users and the layout expect the kanji. I'll put the new field before `spoken`, so each initialiser gains one string in that position. The comment needs rewriting so it states why kanji are avoided and no longer claims the captions are spoken. The code that builds the buttons probably sets the accessible name from the caption today, and it needs to take the new field instead. That still needs a look. A test should check that each button's spoken name is its kana word while the shown text stays kanji, and that the descriptions are unchanged.